Running the desktop sound tests leaves my speakers at full volume, whatever level I had them at before. Every test in the suite forces the volume back to the maximum when it finishes, even the one that never touches the volume. After a test run, the desktop's volume should be exactly where the user left it, so that running the tests never startles anyone with a full-volume system.

Right now every test in the `DesktopSoundTest` fixture runs a `TearDown` that calls `setSpeakersVolume(65536)`. The comment says this restores full volume for later tests in the same process. The tests that measure loudness already set the volume themselves before each measurement, so they don't depend on that reset. What the reset actually does is leave the real desktop at maximum volume once the suite ends, no matter what the user had before. It also runs after `WithoutASoundServerNeitherPlaysAndTheBeepReturns`, which points `PULSE_SERVER` at a nonexistent socket, checks that neither `ring()` nor `play()` succeeds, and never changes the volume.

The right fix is to put back the volume that was there before the test started, not a fixed value. That restore should happen even when an `ASSERT_TRUE` bails out partway through, so it belongs in a guard object that saves the level and restores it when destroyed, much like `ScopedEnv` does for environment variables. It should not be a hardcoded `TearDown`. I'm dropping the fixture and turning the tests into plain `TEST(DesktopSound, ...)` cases. The save-and-restore probably belongs in the shared helper that changes the volume. I still need to check that helper and add reading the current level if it doesn't already do so. A test should check that after a loudness test finishes, including one that fails, the speakers' volume equals the value it had beforehand.